On Windows, the tape list only shows the physical drives that the system and registry report. Tape image files named in VORKANT_TAPE_IMAGES are ignored there, even though other platforms list them. Windows users should see their images too, numbered after the real drives, so they can use image tapes the same way.

Right now the Windows default constructor for CTapeDesc delegates to the registry and device-query constructor, and nothing more. The non-Windows constructor walks CTapeDrives::List() and adds each entry, and on Linux that list already includes images from the environment. The CTapeDrives include is guarded so that only non-Windows builds see it. On Windows the platform list is meant to carry the images, numbered after the system's drives. So the Windows constructor also needs to add whatever that list holds once discovery is done.

I'll pull the loop into a private AddListed and call it from both constructors. I'll also drop the include guard, and update the header comment to say images follow the drives on Windows. The registry-only constructor that tests use must stay free of images, so AddListed belongs only in the default constructors. I should check that Windows List() returns only images there, or the drives would be listed twice. On Windows the list separator is a semicolon, because paths contain colons. A test should pin down the splitting, the numbering from the first unit, skipping empty entries, and creating missing images.